Dragging elements in the diagram editor feels wrong. A drop uses the same placement rule as inserting a new element at the cursor, which ignores where on an element the pointer actually is. That makes it hard to drop at the start of a loop body or branch, or just above an element. After a move the selection is cleared, so the moved elements can't be dragged again or adjusted right away. Runs dropped from another window aren't selected either. Drops should land according to which half of an element or head the pointer is over. Whatever arrives should be selected, and only that. Ctrl+A should select the whole top-level run.

Right now moveSelection, dropRun and selectionTarget all take an InsertMode, and the view always passes InsertMode::After. They all resolve through topSequence().insertionTarget(at, mode). So a drag follows the insertion rule, which is meant for placing a new element: it goes after the element under the point. Two places can't be reached that way: the spot before an element, and the first slot of a nested body when the pointer is over a compound's head. On top of that, after a non-copy move, moveSelection sets m_selected to nullptr and emits selectionChanged, which throws the selection away.

I'm adding a separate drop rule on Sequence. dropTarget looks at whether the point is in the upper or lower half of an element. Under a compound element's head it also looks at the midpoint between the head's top and the nested sequence's top. Above that midpoint the drop goes before the compound; below it, the drop goes into the nested sequence at index 0, replacing its leading empty statement if there is one. A drop has no mode, so InsertMode goes away from moveSelection, dropRun and selectionTarget. I could have added a mode value meaning "drop" to insertionTarget. I won't, because pasting and new elements should keep their existing behaviour. The preview also has to match what a drop will do, so Inserting gets a Drop case, and the view uses it instead of NewElement for drags that come from outside.

To select what lands, I'm adding a private selectPlaced(sequence, first, count). It deselects and then selects exactly that run. The index needs care for a move within the same sequence. When the run started before the target index, the run is taken out first, so it actually lands at target index minus count. I capture the selected span before the change runs, because after the move owner.selectedSpan() is no longer valid. A copy never shifts anything. dropRun reads run.size() before the run is moved into insertRun. selectAll comes down to selectPlaced(top, 0, top.size()).

For tests: the drag test should check that after a move only the dropped element is selected, and that the same is true after a Ctrl-copy. I'll add cases for dropping before the first element of a body or branch, from both the upper half of that element and the lower half of the head above it. Whether dropping onto an empty body replaces the placeholder should probably be pinned down too. A drop from another window should leave the arriving run selected. The view now emits runDropped after a cross-window drop, and the test includes QMdiArea, which suggests that multi-window test will drive it.